When the client is killed or ends partway through a backup, its private copies of the user's databases stay in the temp folder for good. The next backup should clear away any such leftover copies, whether or not that backup then succeeds, so these copies don't pile up.

Today BackupArchive::write gets TempFolder::path(), returns false if it is empty, and makes a QTemporaryDir named backup-XXXXXX under it. It copies the databases into that folder, writes the archive, and lets the folder go when it goes out of scope. That cleanup only runs if the process lives to unwind. If the client is ended from outside mid-backup, the folder with full copies of the user's databases is left behind, and nothing ever removes it.

Only one client runs at a time, so any backup-* directory present when a backup starts must belong to an earlier, dead run. I can sweep those right after the temp path is checked and before the new QTemporaryDir is created. I list them with QDir::Dirs, NoDotAndDotDot and Hidden, since the copies may be hidden, and call removeRecursively on each. Doing it here, rather than only on success, means a later failure still cleans up. The pattern must not reach other entries in the temp folder. A test should plant a backup-AbC123 folder holding a fake user.db, plus an unrelated sibling directory, then run archiveFiles. It should check that no backup-* directory remains and that the sibling survives.